The speak command is the only command-line mode that knows how to pick a voice, show a terminal progress bar, and stop cleanly on Ctrl+C or SIGTERM. All of that machinery sits private inside it. We now want a second command, saving each document as audio, that behaves the same way. It should take the same language and voice choices with the same errors and exit codes. It should draw the same progress line and honour the same stop signals. The same "the document holds no text" failure should apply. Users should get one consistent behaviour across both commands.

Today the speak command carries a lot of private machinery in its anonymous namespace. There is an atomic stop flag with a sigaction-based install and restore for SIGINT and SIGTERM. A Qt message handler clears the progress line and marks it broken. The width comes from an ioctl on stderr, and the bar layout lives in ProgressLine and ProgressPercent. Language resolution falls back from --language to the startup language and then to "0409". ChooseVoice checks the code against the catalogue, then lists and finds the voice. Creating the voice and setting rate, volume, output and word-boundary interest is also inline in Run. None of this can be reached from another command. An audio-saving command would either copy it or have to reach into the speak command.

I'll split it along the lines it already falls into. Signal handling goes to a small CStopSignals with Install, IsRequested and Restore. Terminal output goes to CConsoleProgress, which takes IsTerminal, Columns, Line and Percent, plus GuardLibraryMessages and UnguardLibraryMessages. It also owns the broken-line flag, exposed through IsLineBroken and TakeLineBroken. TakeLineBroken keeps the exchange-and-clear behaviour DrawProgress relied on. Voice choice and creation move into m_voiceOptions. Its LanguageCode takes the app pointer only when settings exist, which keeps the settings fallback conditional as it is now. ChooseVoice and CreateVoice take the error stream. I could have made these static members of CCommandLine, as I'm doing with IsLanguageCode and ParseBounded. But the signal state and the message-handler state are process-wide, and option parsing for voices belongs with the options it parses. Separate small units fit that better than one ever-larger command-line class.

Run gets shorter. When ChooseVoice succeeds, I call CreateVoice and treat a null voice as EXIT_FAILED. Both failure paths then meet in the existing check that calls ExitInstance and returns. The old "speech engine cannot be loaded" message has to move with CreateVoice, along with the rate, volume, output and interest settings. The install and restore ordering has to stay paired. Signals go in before the message guard, and the guard comes off before the signals are restored, both after m_pVoice.reset(). Every place that polls the stop flag now asks CStopSignals::IsRequested.

The empty-document check moves too. ReadDocument in the speak command printed "the document holds no text" itself. I'll add a bNeedText flag to CCommandLine::ReadDocument so both commands get it. The reason is added only when the type is known and no other reason was already reported, so an unreadable file isn't told it's also empty. The return becomes false for empty text when text is needed. The extract-text path passes nothing and keeps accepting an empty document. The speak command passes true and then only swaps "\r" for "\n".

Other changes follow. The existing tests of ProgressLine and ProgressPercent must switch to CConsoleProgress::Line and Percent with the same data. That pins down the unchanged layout: the free last column, the "..." truncation, and the clamp of Percent to 100. CCommandLine needs the new headers, and its help text should describe the new mode. The unused includes in the speak command (language tags, catalogue, QFileInfo, the POSIX headers) can go.

For tests, the existing progress expectations must still pass unchanged. For ReadDocument I want three cases. An empty but valid document with bNeedText returns false and prints exactly one "holds no text" line. The same document without the flag returns true. An unknown file type reports only the type reason. I'd also like a check that Ctrl+C still exits with EXIT_STOPPED after the move, and that an unknown --language still gives the usage error and EXIT_USAGE.